When the push-to-talk key is held and another key is pressed, that combination never reaches the focused window. Shortcuts built on the key are swallowed. Pressing another key during a hold should pass the combination, and the rest of that hold's keys, through to the window.

Today X11GlobalKey tracks only the grabbed key codes. Its filter returns false for any other key, so those events are not handled. The grab that the key's press starts probably routes every key to us until release, so those other keys are simply lost to the focused window. To fix this, the header needs state: m_down while the key is held, m_otherCode for the last other key pressed, and m_replayed for other keys whose press was replayed. It also needs to implement the new GlobalKey::letThrough() and raise otherKeyPressed.

When the hold decides it is a shortcut, letThrough ends the keyboard grab and replays the other key's press with XTest. One edge case: if that key is released before the grab actually ends, its release still comes to us. It must be replayed as well, or the key stays down and repeats in the target window. The key's own release then goes to the window, not to us, so OwnPushToTalkKey has to tell the hold it was released. ungrab also clears m_down. A test with the fake key should pin down this behaviour: when otherKeyPressed makes the hold say yes, letThroughCount goes up and the hold ends.